The Burn class stores the write flags it is given at construction, but nothing inside the class ever reads them. Remove this dead state so the constructor and the object carry only what the burn process actually uses. That keeps the code honest about which inputs matter.

Right now `Burn` takes a `std::uint32_t flags` argument, copies it into `flags_`, and keeps it alongside `e_`, `c_`, `driver_`, `texts_` and the idle callback fields. As far as I can tell no member of `Burn` reads `flags_`. The only construction site is in `burn()`, which passes its own `flags` through. So the parameter and the member look like leftovers that suggest behaviour which does not exist. Before I remove them I'll grep the class body once more to be sure nothing uses `flags_`.

I'll remove both the constructor parameter and the member, and update the call in `burn()` to `Burn b(e, *c, progress)`. `burn()` still gets `flags` from its caller, so the public signature stays the same. I need to check whether `flags` is used anywhere else in `burn()` or whether the compiler will now warn that it is unused. Behaviour should not change, so existing burn tests, including the abort path that returns `VORN_BURN_ABORTED`, only need to keep passing.